The eye-diagram statistics report a wrong or zero spread when a level's samples sit far from zero with little scatter. In that case the per-level standard deviation can collapse to zero through rounding, and the opening and Q figures turn out too good. Sigma should stay accurate whatever the signal's offset or amplitude, so the eye figures stay trustworthy.

Right now EyeStatistics::add keeps a running sum and sum of squares for each Level. figures then takes sigma as sqrt(squares/count − mean²). When the mean is large next to the spread, those two terms nearly cancel and most significant digits are lost. The existing comment admits the result can come out slightly negative, and the code clamps it with std::max(0.0, …). That clamp hides the symptom. A genuinely small but nonzero sigma still comes out as garbage or zero, which inflates both the opening percentage and q.

I'll switch each Level to Welford's online update. It keeps a running mean and a running total of squared deviations. Each new sample updates the mean by delta/count and adds delta·(y − new mean). That total cannot go negative, so the clamp and the comment can go, and figures reads upper.mean − lower.mean directly for spacing. The sum and squares members of Level need to be replaced by mean and deviations, with mean starting at zero. The count == 0 guard stays, so there is no division by zero. Any other code that reads sum or squares still needs checking.

A test should feed a level with a large offset, such as 1e8 plus small noise, and check that sigma matches a two-pass reference. It should also check that identical samples give exactly zero sigma.